When the program cannot create its data folder, or cannot copy the files the folder lacks into it, the operator gets no usable message. The same happens when the desktop has no program to show that folder. Each case needs a clear message that gives the full path, so the operator can go to the folder by hand and fix it.

At present `sentence` maps each `ErrorKind` to a text in `texts`, and `errorMessage` fills that text in. For `NotAWorkbook` and `UnsupportedFormat` it fills in the name and the content kind. For `NotShown` it fills in the absolute native path from `QFileInfo(error.file)`, and for everything else it fills in just the name. The enum now gains `DataFolderNotMade` and `FolderNotShown`. Without a case for each, `sentence` falls through to the empty static string, so these errors would produce blank messages.

I add both cases to the switch. They return `texts::DataFolderNotMade` and `texts::DataFolderNotShown`, and both texts still need to be written, each with a single `%1` slot for the path. Like `NotShown`, both errors leave the operator to act in the file system, so a bare name is useless. I add both kinds to the `NotShown` branch and widen its comment to match. `error.file` has to carry the folder path for these kinds, so the code that raises them needs a look. A test should check that both kinds produce a non-empty message holding the full native path.